Two places read a text line from a FILE* with the same hand-written loop. Each caps the line length, treats a newline as the end of the line, drops a trailing carriage return, and reports end of input. They should share one line reader so the behaviour cannot drift apart.

StreamKeySource::read_line has its own getc loop. It returns nothing if in_ is null or a stop is already requested. It stops at a newline, and it also stops early once stop_requested() turns true. Bytes beyond kMaxLineBytes are dropped, but the loop keeps consuming until the newline. A trailing '\r' is stripped. It returns nothing only when no byte was read. The reply-file reader has the same logic, with kLongestLine as the cap and no null check or stop check. I am moving this into one shared read_text_line helper in a base read_line header, which both callers will use.

The stop check and the null check on in_ are the only differences between the two. So the helper takes a boolean, and this caller passes true so the stop behaviour stays. I need to confirm that the helper still handles a null in_ and checks stop before the first read, since the old code did both. Tests should pin down: a line with CRLF ending, an over-length line that is truncated and leaves the stream positioned after its newline, a last line with no newline, empty input returning nothing, and a stop requested in the middle of a line.